Loading a plugin file always copies the entire file into freshly allocated memory before parsing, even though the parser only reads the bytes once and then lets them go. For large files this costs time and memory for no benefit. On this platform, a whole file read for parsing should come straight from the system's file cache instead of being copied. It must still return exactly the same bytes and the same errors as before: a missing file is reported as not found, and a directory as a read failure. If another program shortens the file during loading, the load must fail with a read error instead of crashing or accepting truncated data.

Today LocalFiles::read_all does everything inline. It opens the path with O_RDONLY | O_CLOEXEC and reports ENOENT as missing_file_error and anything else as a ReadFailed system_error. It then fstats and refuses non-regular files, allocates a Bytes of st_size, and loops over ::read while retrying on EINTR. Finally it closes the descriptor and fails if fewer bytes arrived than the size promised. Callers that only parse the bytes once still pay for that allocation and copy. The Files interface now has a read_contents that returns a FileContents, which holds either a copy or a MappedFile. The local implementation is where mapping should actually happen.

I want the open, stat and read steps shared by both paths, not duplicated, so I'll pull them into a small InputFile class in the anonymous namespace. It owns the descriptor and closes it in its destructor, which removes the manual ::close calls on every early return. It records the size from fstat and offers the same read_all loop with the same short-read check. LocalFiles::read_all then becomes open plus read_all, with unchanged behaviour and errors. Closing the descriptor after mapping should be fine, since a mapping survives the close of its descriptor. That is worth confirming in map_file.

read_contents opens the file the same way, so missing and non-regular files fail exactly as read_all does. If the size is above zero it tries map_file from platform/posix/FileMapping.h and wraps the result with the path, which check_whole needs for its error message. An empty file cannot be mapped, so it skips mapping. If map_file returns nothing, perhaps because the mapping bookkeeping is full or mmap failed, I fall back to read_all on the same open descriptor rather than failing. Mapping is an optimisation, and the caller should never see it fail. The fallback returns a copy-backed FileContents.

The tricky case is another program truncating a mapped file. Pages past the new end would normally raise SIGBUS. I assume FileMapping handles that by making those pages read as zeros and clearing whole(). FileContents::check_whole then turns that into a ReadFailed error, and the loader has to call it after parsing and discard whatever it built. That loader change is elsewhere, and it is what the plugin loader test covers through shorten_while_read.

Tests should pin down several things. Contents must equal read_all's bytes for sizes 0, 1 and a few pages plus a remainder. They must stay correct while a hundred contents are held at once, which forces the fallback path, and check_whole must pass in every case. Errors must match too: NotFound for a missing file and ReadFailed for a directory. On POSIX, a file shortened after mapping must read its original prefix, then zeros, and fail check_whole with the file_error message. Mapping the file again afterwards must give a whole result, which proves the shortened state doesn't leak across mappings.